When two connections to the same database, possibly in different processes, commit in turn through our WAL VFS, a small commit from one of them can be published to readers before its last page is actually in the log file. That breaks the promise that a commit readers can see is already on file, and that a failed write fails the commit. Separately, a writer whose transaction spills frames before rolling back must never later write those frames over what another connection has committed since. Both cases should hold and be covered by tests.

Right now wal_write gathers appends into a buffer. It treats a frame header whose second word is nonzero as a commit header, and it flushes as soon as the page after that header arrives, before SQLite publishes the commit. Any write that is not a plain append goes a different way: an offset other than log_end, an amount over kMaxGathered, or no gather buffer. That path flushes what is kept, writes straight to the file and clears commit_frame_next without condition.

The gap shows when another connection has appended frames since this one last wrote. Our log_end is stale, so our next frame header lands at a different offset and takes the straight-through path. If that header is a commit header, we drop the fact. log_end is then moved to the header's end, so the commit's page that follows looks like an ordinary append and is gathered. commit_frame_next is false, so nothing flushes it. SQLite then publishes a commit whose page exists only in our memory. A one-page commit right after someone else's is the common case: a tiny insert alternating with another writer's.

The fix is for the straight-through path to set commit_frame_next from the header it just wrote, not to clear it. Then the following page is gathered and flushed at once, just as on the append path. The header check is needed in two places now, so I'll pull it into a small helper, is_commit_header, that tests the amount against kFrameHeaderBytes and the second word for nonzero. The alternative is to also write the page straight through whenever the previous write was out of line. That needs more state and gives the same result, since the page already counts as an append once log_end has moved.

For the first test, two handles on one file take turns 50 times. One inserts a few-byte row, which is a one-frame commit. The other inserts a hex blob that grows each round. After every round both handles must count 2i+2 rows, and a fresh reader must see 50 'a' rows and a clean quick_check. I probably also want a test for the rollback case. A transaction through db::Database inserts 172 blobs of 50000 bytes, just past the 8 MiB page cache, so frames spill before it returns an error. Then another handle commits 20 rows. A later transaction on the same service must count 20, insert one more, and leave 21 rows with a clean integrity_check.

For the rollback case I still need to check where spilled, gathered frames are dropped once a transaction rolls back. The straight-through path flushes the buffer before its own write. Stale spilled frames still held there would then land on top of the other connection's newer commits. The test pins that down whatever the mechanism turns out to be.